Building a claim tree currently prepares the whole input text, including everything before the claims section, and holds a full prepared copy in memory at once. For very long documents this wastes time and memory on text that never becomes a claim. I want claims found starting from where the claims section begins in the raw text, with only that part prepared and only a bounded amount at a time. The results must not change: the same claim numbers and texts, the same line numbers, and the same offsets of line starts in the original text.

Today the `TClaimTree` constructor checks UTF-8 validity on the text up to the first NUL. It then builds `prepared = PrepareText(Text)` over the whole input and runs `SplitClaimsAt` on it. Two `TLineCursor`s, one over the prepared text and one over the original, map each claim's `NumberPos` to a line and that line to an offset. This works because preparation inserts no line breaks and never splits a CR LF, so both texts have the same lines. The cost is a full prepared copy of the document, most of which may be description that comes before the claims.

I will put a `SplitTextClaims(Text, Close, Piece)` beside `SplitClaimsAt`. It finds where the claims start in the unprepared text and prepares from there, `Piece` bytes at a time. It reports each claim with its line, counted from 1, and the offset in `Text` where that line starts, so the constructor only copies those values into the claim. A cheaper line lookup over the existing whole-text path would not help, because the copy and the preparation of the leading text are the real expense. With lines reported directly, `TLineCursor` has no remaining use. The contract says `Text` holds no NUL, so callers cut at the first NUL before calling, and the constructor now does that cut while scanning.

The risky part is the boundaries between pieces. A CR LF may fall across a cut and must not be counted as two line ends. A lone CR at the very end still ends a line. A two-byte UTF-8 character may be split. Numbers such as "12" or "100" may be split, and so may a "Claims" or "CLAIMS" heading, "We claim", or a ". " or ".\t" after a number. Text that never reaches a claims section must produce no claims at all.

In this test file I will check the new function against a reference built from the existing behaviour. The reference prepares the whole text, calls `SplitClaimsAt`, finds each claim's line by `std::upper_bound` over the line starts of the prepared text, and takes the offset from the original's line starts, counting CR LF, lone CR and lone LF as line ends. It needs `<algorithm>`. The reference prepares the text as given, while the in-place side gets it cut at the first NUL, so the two can only agree if a NUL ends what counts. That also checks the cut, though I should confirm how `PrepareText` treats a NUL.

Texts are random concatenations of up to 59 fragments chosen to hit those boundaries: line endings, spaces and tabs, digits, dots, colons, headings in several cases, "1. A", a NUL, "é" and "We claim". They come from a fixed-seed `mt19937`, with 6000 rounds. Each text is split with pieces of 1, 5 and 1 << 20 bytes, and each result must equal the reference exactly. The fuzzer should get the same comparison on arbitrary bytes, with a piece size that depends on the input length.